The Backus-Gilbert Abel inversion is slow on realistic grids. Every radius gets its own full solve of the spread system, so the cost climbs steeply with profile length, and all of it runs on one thread. Large profiles and shared multi-file runs take far too long. I want the inversion to be much faster and to use the worker threads. The estimates must still match the per-radius solve to within a tight relative tolerance, for every trade-off and for relative weighting. They must also be bit-identical whatever thread count is configured, so results stay reproducible.

Today each radius is handled on its own. The shared entry loops over the radii, calls BackusGilbertAt on a unit shape for every radius, and dots the weighted data with the coefficients it returns. Each call builds the spread matrix for that radius, factors it and refines the solution. That is cubic work per radius, so close to quartic for a whole profile, and it runs serially on the calling thread.

The way out is that the spread matrix depends on the radius only through q0: P(q0) = P2 − 2 q0 P1 + q0² P0. Three moment matrices therefore cover every target. With the error-weight term, each system is a quadratic matrix polynomial in q0. After a Cholesky factor of the q0² coefficient, that polynomial becomes a shifted linear system of a 2n×2n companion matrix. I reduce that matrix once to Hessenberg form, with the Householder work on the pool. Each radius then costs O(n²): a Givens solve, the back transformation, and refinement against M(q0) itself. I could parallelise the existing per-radius direct solve instead, and the code invites that, but it would only divide a cubic-per-radius cost by the thread count. The shared reduction removes the cubic factor. The direct solve stays as the fallback for any radius whose refinement does not settle, and for the whole profile when the reduction cannot be built.

Determinism across thread counts drives several choices. The estimate dot product needs a fixed summation order that does not depend on which thread computes it. The reduction's split of rows and columns among threads must not change any rounding. Groups of radii are computed in parallel but committed in radius order, so the progress callback still sees radii in order and abort still works. Scratch memory for workers is allocated on the calling thread, per slot.

Now the edge cases. The smallest grids, n of 3 and 4, must work, and n below 3 must report itself unusable. The trade-off covers 0, a tiny 5e-7 and 0.5; at zero the weight term vanishes entirely. Relative weighting uses the data's magnitudes, which become small toward the boundary for a Gaussian. Radii are handed out in groups of kGroup, so the last group is partial and needs testing with counts that are not multiples of it. A radius that fails to settle has to be reported, not silently accepted.

In this test file I need two tests. The first compares the all-radii coefficients, group by group, against BackusGilbertAt for sizes 3, 4, 50 and 121. It covers each trade-off and both weightings, with a rippled Gaussian profile. It requires every radius to settle and the worst estimate difference to stay within 1e-8 of the largest estimate. For 121 points I take every third radius to keep the run time reasonable.

The second test runs AbelBackusGilbert at one, two and seven threads, for both weightings. It compares the outputs byte for byte with memcmp against the single-thread result. The 201-point case is large enough that the reduction itself is split among threads, not only the radius groups. A small scope object sets the thread count and restores the environment's setting by passing 0, so later tests are unaffected. The file needs the parallel and backusgilbert headers and cstring for memcmp.